The graph tests check failures by comparing only the rendered message text. A refactor that keeps the wording but returns the wrong error kind would still pass. When a check fails, the output gives a bare string comparison with no context about the result. The successful-result checks are a mix of a custom assert macro and has_value calls that print the error message by hand. I want every fallible-result assertion in these test suites to check the error kind together with the message. Success checks should be uniform, and a failure should print a readable description of the actual result.

Today the CPDAG tests, like the DAG, d-convex-hull and explainer-state tests, compare failures through testing::error_text. That helper turns a Result into its message string, and the test compares the string with EXPECT_EQ. Successes go through MORVEND_ASSERT_OK or ASSERT_TRUE(r.has_value()), and the latter often appends r.error().message() by hand so the failure output says something. Interruptions are checked with a local interrupted() predicate that compares r.error() with AsvError::interrupted(). The hull tests define their own copy of that predicate for Result<Ids>.

The weakness is that a message is only part of the contract. AsvError carries a Kind, and callers probably branch on it, not on the text. With error_text alone, a bug that produced the right text under the wrong kind would go unnoticed. A kSelfLoop reported as kInvalidNodeId with a matching text would pass, as would a kNoConsistentExtension mislabelled as kCycle. The failure output is also poor: EXPECT_EQ on two strings says nothing about whether the result was actually a success.

I'll add gmock matchers in a shared common/result_matchers.hpp. IsOk() matches any successful Result. FailsWith(kind, message) checks both kind and text, and FailsWith(kind) checks the kind alone. The message argument should accept either a plain string or a matcher, so that HasSubstr("conflicting edge") still works where the test only cares about a substring. Matchers fit better than widening error_text into a pair-returning helper. EXPECT_THAT and ASSERT_THAT compose with Not(IsOk()), keep the streamed context such as the seed or name, and let the matcher describe the actual Result when it fails. That means I can drop the manual `<< r.error().message()` tails. I could leave MORVEND_ASSERT_OK in place, but having two styles for the same check is the inconsistency I want gone, so every use becomes ASSERT_THAT(..., IsOk()).

Each error assertion now needs the right Kind: kSelfLoop, kInvalidNodeId, kDuplicateEdge, kConflictingEdge, kEmptyGraph, kCycle, kNoConsistentExtension and kInterrupted. I have to pick these carefully so the tests pin down the ordering behaviour they document. Self-loop is checked before the id check. EmptyGraph wins over Cycle. A cyclic input to consistent_extension reports no consistent extension rather than a cycle, while validate_cpdag on the same graph reports a cycle. The conflicting-edge message must still name ids in argument order, so I keep that as a comment above the check rather than a trailing one.

In the interrupt tests, the loop's stopped branch becomes FailsWith(Kind::kInterrupted). In the AStopInAnyStep test the refusal branch becomes Not(IsOk()), followed by the existing equality check against want.error(). The interrupted() helper still classifies the outcome there, so I keep it. In the hull test file the local interrupted predicate is no longer used and can go. InducedSubgraphInterrupt collapses its two-step check into one matcher.

Each touched file needs gmock/gmock.h, the new header, and using declarations for FailsWith, IsOk and Kind, replacing using testing::error_text. The test build probably needs to link gmock, which I still have to check. Whether error_text and MORVEND_ASSERT_OK have other users, such as the explainer or completion-count tests, needs a look before I remove them.

The matchers themselves deserve a small check. A wrong kind with the right text must fail. The right kind with a wrong text must fail. IsOk must reject an error. The message argument must accept both a string and a matcher.